Unpacking a compressed package can blow far past the disk budget. A compressed file is small but can declare huge record and parameter counts. Today the budget is charged only after the decoded file is already written, so by then memory and disk are spent. The loaders should let the caller refuse an oversized file once its record count is known, before any records are built.

Right now load_compressed_file and load_after_decompressing call load_single_stream, which reads the header and then the record count. It decodes the time column and builds records straight away. The caller in unpack_7z_reg then writes the storage and only afterwards charges budget.spend with the size of the written file. load_split_files in unpack_compr_rt has the same order. The cost is paid after it is incurred, so a file with a large count and almost no value bytes behind it can fill memory and disk before the budget sees anything.

I'll give each loader an optional callback, a std::function taking a byte count, and call it right after the record count is known. The count comes from records times the per-record sector size built from param_count. An empty callback keeps the old behaviour. A negative count is already clamped to zero, so that path reports zero bytes. The callers pass a lambda that spends against the budget and names the output path, then call budget.measure after writing. I'm not bolting a fixed cap into the loader, because the budget belongs to the caller. A test should feed a small file that claims huge counts and expect the throw before any records exist.